When a DDE execute shows a modal box, the box's event loop keeps serving other DDE conversations. Their executes, requests and pokes then run the program's own code inside that box and can open further boxes nested in it. From then on the program's state and its boxes can no longer be trusted. While a box from one call is waiting, calls from other conversations should be refused with a busy error that the caller can see, and connecting should still work. Once the box closes, those callers should be served normally again.

Today the DDE server keeps working while a callback is inside a modal box. The existing test AModalBoxInACallbackDoesNotBlockOtherConversations depends on this: a second conversation can read a value while the first one waits. That responsiveness is useful. The trouble is that any call arriving during the box runs the program's handlers re-entrantly, so a flood of add-ons can stack boxes inside boxes. The automation side has the same problem, and the other tests show the fix is meant to cover both services. On both, a box should open at most one level deep, and calls that come in meanwhile should be reported back as busy.

Blocking the bus entirely is not what I want, because then callers hang and time out. Queuing calls until the box closes is not right either, since the caller is waiting synchronously. The clean rule is this: while a platform::ModalScope is active, the server refuses execute, request and poke with DdeError::Busy and gives a non-empty error text. Connecting to a topic still succeeds, because it runs none of the program's code. This is why the test pulls in platform/core/messages.h, which provides ModalScope. I still need to check how the server can ask whether a modal scope is open, and whether the client reports Busy through its error callback.

The new test, CallsWhileABoxOfAnotherCallWaitsAreRefusedAsBusy, opens a ModalScope inside the first execute. From a timer inside the box's wait loop, a CountingClient on the server bus connects, executes, requests and pokes. The test checks that the connect succeeds, that the other three calls fail, and that exactly three Busy errors are reported with error text set. It also checks that the server log holds only the original "FLAECHEN:MESSAGES", so the refused execute never reached the handler. A guard on log size keeps later executes from re-entering the box logic. After the box closes, another execute and a request for STATE must work again, which shows that the refusal is only temporary.